The desktop notifier and the live workspace both connect to the D-Bus session bus at the moment they are constructed. That happens at application start, even if no notification is ever posted and no file is ever revealed. The bus should be touched only when one of them is actually used.

Today DBusNotifier takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(), and it stores that value in connection_. So building the notifier with no connection argument opens the session bus at start. LiveWorkspace does the same for revealInFileManager. I want to keep the constructor parameter so tests can still inject their own connection. The way to do that is to make both the parameter and the member std::optional<QDBusConnection>, defaulting to std::nullopt. post() then fills in the session bus on its first call, and revealInFileManager does the same. A mutable cache behind a const accessor would also work, but both callers are already non-const, so plain assignment is enough.

The existing failure handling stays as it is. The isConnected check and the lastError message still feed reportUnavailable, and the folder fallback still applies. Once the connection is set it is never re-resolved. The header comments should explain the lazy connection, and any construction sites that pass a connection explicitly probably need a check. A test should show that an injected connection is used unchanged, and that the failure paths still report or fall back.